The test checking that a device scan can be stopped leaves too little room between a stopped and an unstopped scan. A slow or busy machine can miss the time limit even when stopping works. The check should tolerate slow machines while still failing clearly when the scan is not stopped.

Right now the stop case in FindingDevicesListsWhatAnswersAndPicksOne scans units 0 to 9 on a silent device. Its comment says ten units take about two seconds, and it requires the status to begin with "扫描了" within 1500 ms. A stopped scan and one that is never stopped differ by only about half a second. On a loaded machine, dialog setup, event processing and the stop itself can probably use up that margin. The test then fails even when stopping works.

I'd rather widen the gap than lower the threshold. Using 30 units makes an unstopped scan take about six seconds at the same cost per unit. That lets me raise the limit to 3000 ms, which gives a stopped scan more slack and still sits far below what an unstopped run needs. I build the unit list in a loop, because writing out thirty literals is noisy. The 10000 ms qWaitFor timeout still covers the full six-second scan, so a broken stop shows up as a failed time check, not as a timeout.